Alarm record pictures fetched from the network are decoded as-is: the whole reply is read and handed to the image decoder. If a picture is oversized, or fails to decode, nothing tells the user or the log. Pictures should be read and decoded within a limit. Any refused picture should be logged with a reason. Its thumbnail should say that the picture is unavailable instead of staying silently empty.

Today got_image in AlterDialog checks that the reply still belongs to m_currentAlarm, then calls QImage::loadFromData on reply->readAll(). On failure it just returns. That read has no size limit, and the decoder gets whatever bytes arrive, so a picture bomb could expand hugely in memory. A failed picture also leaves its label blank and its m_images entry untouched. The preview in the main window and the alarm notifier need the same guard. So I'll route all three through a shared NetworkPicture::decode, which returns a null image plus a reason, rather than writing separate checks in each place. Here I read at most AlarmServer::k_maxPictureBytes and pass no format, since record pictures may not be JPEG.

When a picture is refused, I log the number, the stem and the reason with qWarning. I reset m_images[number] to a null QImage, set the label text to NetworkPicture::unavailableText(), and still call showEnlarged if this is m_currentImage, so the enlarged view doesn't keep an old picture. A test should feed an oversized or corrupt body and check for the null image and the unavailable text. It should also check that a valid picture still gets scaled into its label.